Two behaviours in the projection interface confuse readers and invite wrong "fixes". Setting availability stays off when the library cannot be used on this machine. The segment walk's first call does not make the first point current. The reasons should be documented where each happens.

prj_set_avail forces prj.avail to 0 unless the value is nonzero and library().available() holds. prj_set_use in turn only turns use on when avail is set. The reason is that marking an unusable library available would send each road down that path, only to fail at the library's first call. Someone reading it could easily drop the library check as redundant, so I want a short comment stating that rationale above it.

The segment walk has a similar trap. prj_segment sets prj.at_start, and prj_seg_first leaves the walk positioned before the segment's first point, so the next-point call answers that point. A caller loops "first or next segment, then next point while it answers". If someone "simplifies" prj_seg_first to make the first point current at once, the loop would silently skip that point. I'll add a comment stating the loop pattern and that consequence. The comments change no behaviour. Still, a test should pin both facts. Avail must stay 0 when the library is unavailable. A walk over a segment must yield its first point from the first next-point call.